Many engine tests check refused inputs with a repeated try / ADD_FAILURE / catch pattern. All of the assertions sit inside the catch block, so the scaffolding is noisy and easy to get slightly wrong. We want one shared, readable way to say "this call must throw a KmException, then check its call path and message", used the same way across the engine test files.

In the table test, RefusedInputsCarryTheCallPath calls calc_->Table inside a try block. It adds ADD_FAILURE("no exception") if nothing is thrown and checks that GetCallPath() contains "Table()" inside the catch. About eight other test files repeat the same shape, with small differences: one uses FAIL() and some stream the call path into the failure message. Because each test writes its own version, the checks sit inside the catch and the failure handling drifts from file to file. I'm adding a helper in tests/test_util/CatchKmException.h. It takes a lambda, runs it, and returns the caught KmException by value. The assertions can then sit at normal scope.

This keeps the per-test intent visible and moves the "nothing was thrown" failure into the helper. That failure still needs to be reported clearly, and the helper probably returns a default exception so the checks that follow fail instead of crashing. The check inside the loop after the call, that the table still has zero line segments, stays unchanged. The same conversion applies to the FTest, Resids, GridSearch, Permute, FindGridPoints, interval and SelMod tests, each of which includes the new header.